Opening a plain audio file, or a video whose track was extracted before, shows a misleading progress bar: it jumps straight to half, and the reading of the sound only fills the second half, as if an extraction had happened. The bar should take the whole way for the reading when nothing needs extracting. Dragging a practice-settings slider also rewrites and saves the session for every small movement, even when the clamped setting has not changed. Unchanged settings should write nothing. The opening progress should also start empty for every new splitting state.

In readMedia the callback passed to MediaSource::playableAudio sets extracted to true on any call and reports fraction / 2. A file that needs no work still reports a single 1, so extracted becomes true, the bar jumps to 0.5, and EnergyProfile::read is mapped onto 0.5 + fraction / 2. That is the cause of the jump. A real extraction reports values below 1 along the way, so I count only those as extraction: extracted becomes true on a fraction under 1.0, and progress is forwarded only once extracted is true. A lone 1 is then ignored, and the read takes the whole range from 0. Checking whether the file is plain audio before the call would duplicate what playableAudio already decides, and it would still miss a track that is already in the cache.

The reset of m_openingProgress is split today. setSplitting clears it only when the kind is not opening, and open() clears it separately before calling setSplitting(Splitting::opening()). Progress reaches the model apart from the splitting state, so every new state should begin without it. I clear it in setSplitting unconditionally and drop the separate assignment in open(). The only case that matters is that opening itself also starts with no progress, and that already holds because open() sets the state before the work begins.

changeSettings currently edits the session in place through changeSession and then always remembers and saves. I apply the change to a copy of the settings, clamp it, and return early if it equals m_session->settings. This probably needs PracticeSettings to have an equality operator, which I must check. pauseSentences can shrink to one expression if SilenceSplitter offers a way to produce sentences directly. Otherwise it should keep converting the ranges from split. playableAudioInBackground looks unused now that reading runs in readMedia. I should confirm it has no callers before dropping it and its QtConcurrent include.

The opening-progress test should open a short silent WAV after the video case. It should check that at least three progress values arrive and that the first one is present and below 0.5. Together these show that the reading starts from zero rather than from half. The existing video case keeps checking that values are seen on both sides of 0.5.